When the tool's main window is minimised and then made active again while still minimised, it should keep holding no focus. This can happen when the system reactivates it after another window closes by Alt+F4 or goes away, or when the tool's own notice is answered. In that state Esc must not end the tool or touch the name box. Enter must run no save; it should only restore the window, with the focus back on the control that last had it and showing there. The focus behaviour across activation and minimising also needs its own tests, kept apart from the keyboard tests.

Today form.cpp handles both the dialog keys and the focus across activation. KeepFocus records the focused child when the form is deactivated or minimised. GiveFocusBack hands the focus back only if that child still exists, is visible and is enabled. OnActivate gives it back unless the minimised flag in the high word is set. OnSize clears a child's focus on SIZE_MINIMIZED and gives it back on restore if the form is the active window. The tests for this sit in form_keyboard_test.cpp beside Tab, arrows, Enter and Esc: the focus coming back after a message box, a minimised form taking no Tab or text, and a form minimised behind another window getting its combo's focus back.

The case not covered is a minimised window being made active again: by the system as another window goes, or as the tool's own notice is answered. That activation probably gives the focus back while the window is still iconic, either because the minimised bit in the activation message is not relied on everywhere or because the skin's notion of "minimised" disagrees with IsIconic. The skin's record has a bare `Minimized` flag. I am renaming it `MinimiseAsked` and documenting what it actually means: a minimise asked and no restore asked since. It runs ahead of IsIconic both ways and misses a minimise made by ShowWindow, so nothing should mistake it for the window's real state. The focus-across-activation code leaves form.cpp, whose header now covers only the keys, so the focus logic can live and be tested on its own. The exact fix to the activation path in its new home still needs care.

In this keyboard test file I take the three focus tests out and point the header at form_focus_test.cpp, where they go together with new cases. The form runtime's header comment is updated to match. A shared helper, AnotherWindowComingAndGoing, gives two steps: a window closed by Alt+F4, and a window activated and then destroyed. The focus tests and the tool's keyboard test can both run each step against a minimised form.

The tests should pin down several things. After each reactivation while minimised, GetFocus stays null. Typed text, Esc and Enter reach no control: Enter opens no dialog and writes no file, yet restores the window. Once restored, the kept control has the focus, and for the push button the focus shows as it did before. The existing box, minimise-with-Tab and behind-another-window cases must keep passing after the move.